The cipher test file is split into many one-idea tests: the SP 800-38A CBC example, the FIPS-197 block under a zero IV, text-to-key handling, padding, the trailing length block, and two separate damaged-input cases. Other core test files are being folded into fewer, broader cases per area, and this file should follow suit. Every existing check must survive unchanged, and each merged test's name should still say everything it covers. The standard-library includes at the top should also be put in alphabetical order.

Today the file has seven TEST cases that each check one narrow thing. CipherKnownAnswers has two: the CBC AES-128 example from SP 800-38A, and a one-block check that makeZeroIvWithWord gives a zero IV, that the FIPS-197 answer comes out under it, and that the word lands little-endian in the first four bytes. CipherKeys checks that makeKeyFromText keeps at most fifteen characters. CipherSizes and CipherWithLength cover zero padding and the length block. CipherDamagedInput has one case for a stored length beyond the data and one for lengths that are not whole blocks. The includes are in no order, with cstdlib, cstring and string ahead of atomic.

Nothing here is broken. The aim is to match how the other core test files are being reshaped, so I fold each group of related checks into one test. The two known-answer tests become one, with the zero-IV part after the SP 800-38A part. Padding, the length block and the text-to-key checks become a single CipherSizes case, with the key checks at the end. The two damaged-input cases merge, and a short comment marks where the whole-block checks start. I keep the suite names that stay, and I make each new test name list everything it now covers, so a failure report still points at the right behaviour.

I could write a shared fixture the way the other files use shared support classes. But these tests don't need a fatal hook or a temporary directory, so plain TEST cases still do the job. The local helpers, encrypt, decrypt, withStoredLength and decryptsWithLength, stay as they are.

Merging bodies causes name clashes, and I have to handle them. The SP 800-38A part already declares a const Bytes named iv, so the raw zero-IV array needs a new name. I call it zeroIv. The FIPS key was passed as fromHex(...).data() inline. That was valid because the temporary lived through the full expression, but it reads poorly in a longer test, so I give it a named fipsKey. The key array from the old CipherKeys test doesn't clash with anything in the sizes test, because that test only uses the global kKey and kIv. In the damaged-input case, cipher and block are new to the merged body and don't collide with the earlier calls.

There is one trade-off. A fatal assertion now stops more checks than before. In the sizes test, ASSERT_EQ(plain.size(), 32u) and the ASSERT_TRUE on decryptBufferWithLength inside the loop come before the key checks, so a length-block failure would hide whether makeKeyFromText still works. The known-answer and damaged-input merges only use EXPECT up to the point where I join them, so everything there still reports. I accept this for the sizes test and keep the key checks last so they don't get in the way of the block checks.

For verification, every assertion must carry over with the same values. That covers the SP 800-38A ciphertext, the 69c4e0d8… FIPS answer, the 0x04030201 byte layout, the fifteen-character key truncation with its trailing zero, the sizes 16 and 0, the padded 17-byte round trip, and the 16 in the length block. It also covers the rejected stored lengths 17, 0xFFFFFFFF and 1, the accepted 32, and the rejected part-block sizes 0, 15, 33 and 47. The full suite should still pass, with fewer test cases and no fewer checks.